The main input window accepts anything typed into the name box and the latitude and longitude degree and minute boxes, and nothing checks the birth data before a rising-sign calculation starts. A mistyped name or a letter in a coordinate field can reach the calculation unnoticed. The name box should refuse non-letters with an information message ("Please Enter only Letters"). The four coordinate boxes should refuse non-digits with a stop message ("Only Numbers Are Accepted"). Before a calculation, the inputs should be checked: on the first problem the user sees a message and the cursor moves to the offending field.

Right now the FrmMain constructor fills the lists, applies colours, chains the tab order and puts the focus on txtName. Nothing watches keystrokes and nothing vets the inputs. Zone_Calculation stores the zone offset, but no step decides whether the name, coordinates and date are acceptable before anything runs. So the fix has two parts: per-key filtering as the user types, and a whole-form check just before calculating.

For keystrokes I would rather not use a QValidator. A validator silently drops keys, and the window must tell the user why a key was refused. A filter object on each line edit that emits a refused signal fits better. The name box gets a letters rule and txtLatD, txtLatM, txtLonD and txtLonM get a digits rule. The constructor connects each refusal to a message box titled with kProgramTitle: critical for digits, information for letters. I would put this in an installKeyFilters step called after setTabOrderChain. That way focus still lands on txtName last.

For the form check, I want the rules themselves out of the widget code, probably behind a validateInputs function over a plain struct. That keeps them testable without Qt. The window only copies the text of the five boxes and the combo values into that struct. The year is the number in cboYear's current text, and month and day are the combo indexes. It shows the returned message with its icon and maps the problem's field to a widget for setFocus. A None field leaves focus alone. The method returns true when there is no problem and otherwise changes nothing besides showing the message and moving focus. A shared showMessage helper serves both paths. The header needs Input_Validation as a public method, the two private helpers, and a forward declaration of the MessageIcon enum class. The enum class's default underlying type makes that declaration legal. Whoever starts the calculation presumably needs to call Input_Validation first, and that call site still needs a look.

Tests should pin the rules without widgets. Each bad field on its own should yield the expected message, icon and focus target. When several fields are bad, only the first problem should come back. A fully valid input should yield no problem. Separately, the filters should refuse a digit in the name box and a letter in a degree box, emitting refused once each, and let allowed keys through.